Today the operator cannot see what the rewriting rules did to the result that came in. Lines get deleted, replaced or cut without any trace on screen. The F2/F5 family of commands has no way to show those differences. I want an "Écarts" command on F8 that opens a view of what the rules changed. It should be reachable from the "Afficher" menu and from the preview's context menu, so that a wrongly deleted line can be spotted and its rule identified before the document is sent.

The window commands are declared in addWindowActions as a table of names, captions, shortcuts and help texts, for example DoCompose on F5 and showEditPage on F2. The menus are built from those names in buildMainMenu and buildContextMenus. Nothing there points at the rules' effects yet. The page, its wiring and the status-bar count are being built elsewhere. This file only has to declare the command and place it in menus, so I add a "showChanges" entry captioned "Écarts" on F8. Its help text says it shows what the rules changed to the result received. Keeping it in the same table as the other window actions means the shortcut and text come from one place, instead of a separate QAction created in the window.

In the "Afficher" menu I put it last, after the RegexPages option, behind a separator. The rest of that menu is view toggles, and this entry is a navigation command. The existing one-line initializer list gets hard to read once it grows, so I lay it out one item per line. The order and separators of the existing entries stay the same. In the preview's text popup, the menu the tests find as Popup_TEXTE, I add it after takeBackCapture, also behind a separator, because it is the natural place to ask "why is this line missing?".

F8 must not collide with another window action. Checking the full shortcut table still needs a look. A test should press F8 on the preview and land on the Écarts page. It should also check that both the "Afficher" menu and Popup_TEXTE contain the showChanges action, and that the action's text reads "Écarts".